Three places repeat the same four-way check that the chip and chip-set surfaces are at their full sheet sizes: building the chip sets, clearing the view around the sheet copies, and finding animated view parts. Any copy can drift from the others. There should be one definition of "full-size sheets" that all of them share.

Today `EDITOR::buildChipSets` compares the widths and heights of `chipSurface` and `chipSetSurface` against `kChipSheetPixels` and `kChipSetSheetPixels` inline. `clearViewAround` spells out the same four comparisons in a local `fullSheets`, and so does `animatedViewParts`. I am moving the condition into the view-drawing module as `hasFullSizeSheets(const EDITOR&)`, next to `chipSheetRect` and `clearViewAround`. I am declaring it in its header with a short comment on why the fast paths need it, and including that header here. The function keeps the exact four equalities, so behaviour should not change.

`animatedViewParts` can drop its own check instead of calling the helper. A build on sheets that are not full size marks everything changed, so `changes.all` already covers that case. While touching refresh, I am also passing the per-sub-palette `moved` flags into `animatedViewParts` rather than a rebuilt `before` palette. A test should check that undersized sheets still take the slow path, and that an animation-only refresh redraws the tile sheet only when its sub-palette moved.